When a downloaded file goes into a sub-folder that is on another file system (a mount inside the session), the worker holds its own-changes record open for the whole copy and flush. The watcher stalls on it for as long as the copy takes. The temporary copy beside the target can also be reported as the user's own creation, writes and removal. Replacing an existing file across file systems should work as well. The wanted behaviour is a cross-device placement that does not block the watcher during the copy. Only the final placement should count as the worker's act, and the temporary file should never be reported.

Today `Download::ReplaceLocal` builds an `OwnChanges::Act` before any rename, and that Act holds the table's lock until `Done`. When the target is absent it tries `RenameNoReplaceSynced`. On EXDEV it calls `MoveFileAcross`, which opens the parent folder and runs `MoveFileAcrossInto`. That means creating a temp file from `FSCreateTempPath`, copying the bytes, closing, renaming without replace and removing the source, all while the Act is still held. When the target exists, the code goes through `FSRename(..., true, moved)`. I would have to check what that does on EXDEV; probably it either fails or copies under the same lock. Either way, a long copy and flush run with the table locked. The watcher takes its own lock and then the table's, so it waits on every cross-device placement.

There is a second problem: the temp file. Its creation, its writes and the rename that consumes it are real notifications in a watched folder. Nothing marks them as the worker's. I need a way to register a name before the file exists, so the watcher ignores it. The header documents the other half: an `OwnChanges::Staged` registration per session. A name stays registered for `kKeep` after the Staged ends, because notifications can be read late. `Forget` and the sweep clean these names up together with the ordinary entries.

The shape I want is to copy with no lock held, and then hold the Act across one rename only. I factor the copy out of `MoveFileAcrossInto` into `CopyInto`. It opens the source without following links, rejects anything that is not a regular file, creates `name` with O_EXCL, copies and closes (a delayed write error shows at close), and unlinks only its own file on failure. `MoveFileAcrossInto` then becomes a retry loop over `CopyInto` with temp names plus a no-replace rename. The new `PlaceAcross` works like this:
- It picks a hidden name from `TmpNameGen` with a leading dot and stages it before creating it.
- It retries up to 10 times on EEXIST, staging each name it tries.
- It copies with no lock held.
- It opens the Act only around `RenameWithin`, replacing or not.
- It unlinks the temp on failure, fsyncs the folder, and removes the source while ignoring any failure there.

`RenameWithin` takes `rename_mutex()` inside the Act, which fixes the documented lock order: table, then rename mutex.

I could have kept the Act and simply made the copy faster, or taken the Act after the copy and renamed in a separate step. Neither helps with the temp notifications, and only a rename is an atomic act that the Act can claim. For the replacing case on one file system I add `RenameOverSynced`. It is a plain rename(2) under the rename mutex. It calls `moved` (which unlocks the Act in `Done`) before the parent flush, so the flush also runs outside the table's lock. `ReplaceLocal` then chooses between the two synced renames inside a short scope and falls back to `PlaceAcross` on EXDEV, passing `!now.absent` as `replace`. EEXIST means `kChangedMeanwhile` only when the target was absent. If it was present and the rename replaced it, EEXIST goes through `NameRefused` like any other error. `MoveFileAcross` has no callers left, so it goes.

Edge cases to keep in mind. The parent path can be empty, or as long as `to`: that is EINVAL. A copy can fail midway: nothing is left at the temp name. The rename can lose a race to a new file at `to` when not replacing: the temp is unlinked and `from` stays. A source that cannot be removed is only a leftover. A failed folder fsync only weakens crash durability.

For tests I add `SetCopyHookForTest`, which runs inside `CopyInto` after the file exists and before any bytes are copied. From the hook, a test can take the table's lock, for example via `IsStaged` or `Claim`, and show it is free. It can assert that the hidden temp name is staged for the session, and it can create the target to force EEXIST. After the placement, the watcher should report nothing for the temp name. The target's creation should be claimed as the session's own, and the replace-across case should leave the new contents at the target.